Several of the SAGRES export writers each define their own private helper in an anonymous namespace. The helper reads a column from a query row as a string. These copies are identical in behaviour. The commitment writer (the Retencao export) is one of them, and so are the restos-a-pagar retention writer, the agent/ordainer writers and the bank-account writers. This duplication means any fix or change to how row values become text has to be made in many places. It also risks the copies drifting apart. I want all these writers to share one common helper and produce exactly the same XML as today.

In this file, `Retencao` pulls its fields with a local `text(row, field)` that returns `row.value(QLatin1String(field)).toString()`. The fields are ORDPGSEQ, UNIDADE, NEMPG and CODRE, and NEMPG is read twice: once for the commitment number and once as the key passed to `w.money`. The same three-line function appears in the restos retention writer, in the agent writers (where `blank` is built on top of it) and in the accounts/conciliation writer. Nothing about it is file-specific. It exists only because each file needed the conversion and wrote its own copy.

I will delete the local `text` here and call a shared `recordText(row, "...")` instead. This is the name the other writers are switching to, and it probably lives alongside the element-writing utilities, since the agent writers pull in an `ElementWriter.h` header for it. The other obvious route is to keep a local wrapper that delegates to the shared one. I am rejecting it because it keeps the duplication in name and invites a local divergence later. A free function taking the record and a `const char*` keeps every call site a mechanical rename, so argument order and literal field names stay the same. This file may not need a new include if one of its existing headers already brings the declaration in, but I still need to check that.

Behaviour has to stay byte-for-byte the same. The empty-ORDPGSEQ fallback to "1", the padding widths of 6 and 7, and the error message passed to `money` all stay untouched. The shared helper must convert a null value to an empty string exactly as `QVariant::toString()` does now, or the ORDPGSEQ fallback would change. A test should export a retention row with a null ORDPGSEQ and check that `numeroDocuPagamento` comes out as "000001". It should also confirm that `tipoRetencao` and `numeroEmpenho` match the current output for a sample row.